Tapping content in the web view should outline the block element under the finger, not the tiny leaf element that was hit. For example, tapping a table cell outlines the whole table. Tapping bare page area, which is not a block, should leave nothing outlined. This makes the tap target clear before the user zooms into a block.

When a press and release lands on content, the view should find the element under the point and walk up from the hit node to its enclosing block, which here means the table with id "t" rather than its td. It should then turn the outline on, keep that element, and expose it through isOutlineOn and outlinedElement. The walk has to stop before the page itself: if only body or html would qualify, nothing should be outlined, and any outline already shown should be cleared. Quick repeated taps are probably held back by a bounce guard, so a second tap made right after the first could be ignored.

The test loads the long page and taps the centre of "#t td". It checks that the outline is on and that the outlined element's id is "t". It then waits 300 ms to get past the bounce guard. Finally it taps an empty spot at (700, 20) in view coordinates and checks that the outline is off.